The lighting setup in RobotWidget::initializeGL configures the key and fill lamps as two near-identical runs of four glLightfv calls each. The repetition makes it hard to see what actually differs between the lamps, which is only direction, diffuse and specular. It also invites mistakes when a lamp is added or tweaked, such as forgetting to zero a lamp's own ambient term. I want each lamp declared once with only the values that matter. The rendered scene should look exactly as it does now.

Today initializeGL sets GL_LIGHT0 and GL_LIGHT1 by hand. Each gets GL_POSITION, GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR through separate glLightfv calls. Both lamps set their own ambient to the same `none` array {0,0,0,1}, so all ambient light comes from GL_LIGHT_MODEL_AMBIENT. The fill lamp also uses `none` for its specular. The only real per-lamp inputs are direction, diffuse and specular. The ambient zeroing is a fixed rule that repeats.

I'll pull that rule into a small free helper in the anonymous-namespace area next to allFinite and unitSphere. It takes the lamp enum and the three arrays, and it sets the lamp's ambient to black itself. I'll give it a comment saying ambient belongs to the light model. With the zeroing inside the helper, a future lamp can't accidentally add ambient.

I considered a struct describing each lamp, or a loop over a table. For two lamps that is heavier than needed, and a plain function keeps the call sites readable. initializeGL still needs its own `none` array because the fill lamp passes it as its specular. I'll keep that array and fold it into the keySpecular declaration.

The call order stays position, ambient, diffuse, specular. GL_POSITION is still set while the modelview is the identity just loaded, so the directional lamps keep the same eye-space directions. The light-model ambient and the enables are untouched.

No behaviour should change, so the existing rendering tests should pass unchanged. Any pixel-level check of a rendered frame would pin down that the lighting is identical.